Two drawing tests check horizontal ink with search windows that don't match the layout. In the right-tick test, the window ends before the right end of the tick mark it expects. In the legend-line test, the window is a fixed width, while the text starts after a font-dependent run of blanks. So these checks can miss stray ink, or catch glyph ink, depending on the font. Each window should cover the line and the gap up to where the text starts.

In TickRightKeepsTheFontColourWhileOtherTextsAreBlack, the tick row is searched with QRect(15, 30, 9, 1). That covers x 15 to 23, yet the expected ink is QRect(20, 30, 6, 1), which runs to x 25. The window cannot show that the tick stops where it should, or that nothing is drawn between the tick and the text. I will widen it to 14 pixels, so it ends at x 28, just before the texts start at 29. I will put that reason in the failure message. The expected rect stays the same, and so does the black-pixel check at (22, 30).

LegendLineDrawsLineAndTextInItsColour already works out blanks, the Arial 10 width of four spaces, and expects the text to begin at or after 40 + blanks. Its line-row window, QRect(0, 100, 60, 1), ignores that. If blanks is under 20, the window probably reaches into the text. If it is over 20, the gap past x 60 goes unchecked. Using 40 + blanks as the width ties the window to the layout that the same test asserts, so it covers the line and the gap up to the text under any font metrics. A hard-coded number would break again on another platform. The line bounds, QRect(10, 100, 30, 1), and the blue pixel check stay as they are.